Building the proximity tables as Python nested lists is slow on large inputs. Every cell is written one at a time on a single thread while the interpreter lock is held, so for many rows this step can take longer than the computation behind it. Please make the conversion scale with the worker pool. The returned lists must stay exactly the same: the same values in the same places. Equal values must still share one float object and all zero cells one 0.0, so that memory stays at about one pointer per cell. Reference counts must stay correct.

Today `proximity_lists` walks the rows of a `ProximityRows` table one after another. For each row it allocates a list of `width` items, fills the gaps between non-zero entries with a shared 0.0, and stores each non-zero value through `FloatCache::get`. That cache is an open-addressing table keyed on the double's bits. It creates a float the first time it sees a value and increments the reference count on every hit. All of this runs on the calling thread, with one `Py_INCREF` per cell and one hash probe per non-zero cell, so the cost is n_rows × width serial work.

I can't just run the existing loop in the pool. The workers must not touch reference counts or create Python objects, and `FloatCache` mixes value lookup with object creation and increfs. So I split the work by what needs the interpreter. The first parallel pass finds the distinct non-zero values per chunk of rows and returns only their bit patterns. The calling thread merges these into one set that gives each value a dense id. It then creates one float per id plus a zero float, and allocates the outer list and every empty row list. The second parallel pass writes raw pointers into each row's `ob_item` and counts, per chunk, how many cells point at each id, with one extra slot for zeros. Afterwards the calling thread sums the counts and raises each float's reference count by its total with `Py_SET_REFCNT`. This stays sound because the lists and floats are new and nothing else can reach them while the caller holds the lock and waits. `GcPause` keeps the collector from traversing half-filled lists. I'll state that invariant in a comment, since it is the whole justification.

The set, `ValueSet`, stores bits and an id and uses 0 as the empty-slot marker. This works because +0.0 is never inserted: only non-zero cells reach it. -0.0 has non-zero bits, and NaNs compare by bit pattern, so both behave. `find` assumes the value is present, which holds because the second pass sees exactly the values the first pass collected. Workers only read `all` after the merge, so sharing it needs no locking. Per-chunk count rows also avoid atomics.

I set the chunk count to `min(n_rows, pool_size() * 8)`, clamped to at least 1, so an empty table still has one chunk and the arithmetic stays valid. Chunk bounds come from `c * n_rows / chunks`, which covers every row exactly once. A width of zero just means empty inner lists.

Failure needs care. If the fill pass throws, some items already hold pointers that carry no references. Releasing `out` would then decref objects it never owned. In that case I null every row's items before rethrowing, so the lists free cleanly. The early `check` calls run before any borrowed pointers exist, and the `Ref` holders release normally. The zero float is now created directly rather than through the cache, and the `Ref` owners in `floats` drop their own references at the end, leaving the lists as the only holders. I also need `parallel/pool.hpp` to provide `pool_size` and `parallel_for` with the semantics I assume: it blocks until all chunks finish and rethrows worker exceptions on the caller. That still needs a look.

Tests should check that the output values match a plain reconstruction for tables with repeated values, no non-zeros, all non-zeros, empty rows and zero rows. They should check that equal cells are the same object and that every zero cell shares one 0.0. Reference counts should be consistent: after dropping the result, the floats are freed, and `sys.getrefcount` on a shared float roughly matches its cell count. The result should be identical whatever the pool size, including a single worker and more workers than rows.